The channel bank's three convolution matrices (direct left, direct right and room) all run in automatic mode and load prepared IRs as a single set of spectra. The direct matrices would do better convolving uniformly: each direct feed meets only one IR, and at the direct capacity a time-distributed tail costs more in transforms than it saves. The room matrix should keep choosing from the block size. The bank should also take IRs prepared in two levels, and the heavy second-level work of the three matrices should be spread across the blocks of a period rather than landing in the same block. Per-block cost should stay even.

Today `createBank` builds `directLeft`, `directRight` and `room` as plain `ConvolutionMatrix` objects, all with `Mode::Automatic`. The room matrix is the only one with two outputs, one per ear. The prepared-IR update functions pass only `left->spectra` / `right->spectra` to `setIr`. So the mode is fixed in this file and has no link to how the engine prepares the IRs. Any long-tail work in the three matrices also runs on its own schedule, with no attempt to keep the three apart.

I want one source of truth for the modes, used both when the engine asks for IRs to be prepared and when the bank builds its matrices. The header gets per-bank convolution-mode constants: uniform for direct and automatic for room. `Engine::prepareIrs` already passes them with each request. Here I turn them into a `Mode` through `modeFromConvolutionMode`, so the preparer and the matrix cannot disagree. Hard-coding `Mode::Uniform` in this file would let the two drift apart.

For the load spreading I switch the bank to `LeveledMatrix`, which takes a first level plus a second level whose steps happen on chosen blocks. I give each matrix a phase offset. As I read the intent, the left direct matrix's second level steps in blocks 0 and 1, the room's in blocks 1 to 3, and the right's in blocks 2 and 3, with offsets 0, 1 and 2. I'll leave a comment saying so, because the numbers are otherwise opaque. The reason for staggering rather than running each level whenever it is due is that each block's cost stays close to the average. Judging by the comment, the room matrix, with its larger capacity and two outputs, gets the widest window. `ConvolutionMatrix::process` is already being split into `advance` and per-output `sumOutput`, probably so that `LeveledMatrix` can drive its levels between those steps.

`px_prepared_ir` now carries `rest` next to `spectra`, and both prepared-IR updates forward both to `setIr`. The per-ear `px_direct` / `px_room` convolvers are single-level, and they now refuse an IR that has a `rest`. So a two-level IR can't reach them by mistake. I still need to check how `LeveledMatrix::setIr` handles a null `rest`. With the direct mode uniform, an IR for the direct matrices may have no second level at all, and that must not count as a failure. It also matters that the left-then-right `&&` order in the update functions still returns false without a partial update when the left ear fails.

Tests should check several things. Bank output for a known IR should match a reference convolution in both modes. The rendered result should not depend on the phase offsets. An IR prepared for the wrong mode, or with a `rest` sent to a single-level convolver, should be rejected. Crossfading IR swaps should still work across the period boundaries.